The screenshot tool captures the control panel states and each main-window screen, but it produces no shots of the individual view widgets. Those views therefore go undocumented and can't be checked visually. They should appear in the generated set alongside the existing shots.

At present `shots()` builds a list of named `Shot` entries: fixed entries for the ControlWidget states (still, opened, disabled), then one "NIMBODlg-" entry per name from `mainWindowScreens()`. Nothing renders the views on their own, so reviewers only see them embedded in full-window captures, if at all. I want a separate header, included here as "ViewShots.h", that exposes a list of view shot names and a function rendering one by name. This mirrors the existing pattern of `mainWindowScreens()` paired with `mainWindowShot()`. It keeps view-specific setup out of this file.

I'll loop over the names and capture each name by value in the lambda. Capturing by reference would dangle once the loop ends. I place the views after the panel shots and before the main-window ones. The view names must not collide with existing shot names, which could overwrite files, so I'll probably prefix them. A test should check that every returned name yields a non-null image.